The program's user-facing Chinese text is spread across several places. The self-check keeps its own copies of check names, verdict words, time, memory and scale formatting, and summary phrases. Platform errors come back to the page as loose strings and codes, so each call site decides how to word them. Hotkey combination errors also have no shared wording. All user-visible and logged text should be written in one place, and each kind of platform error should read the same wherever it turns up. That keeps wording consistent and makes translation or rewording a single-file job.

Today the messages file already holds most log and notice lines, but not all of them. The self-check module defines its own check_name, verdict_word and overall_word, formats milliseconds, MiB and percentages with local snprintf helpers, and builds its counts and summary strings inline. On the error side, the messages file offers thin helpers that take a raw value: open_link_failed takes a code, x_grab_error takes a bool and the X text, and clipboard_format_failed takes a format number. Every caller therefore has to choose which helper fits, and the same failure can end up worded differently in different places.

The headers now declare structured errors in core/platform_errors.h: LinkError, WindowError, ThreadStartError, FileWriteError, SaveDialogError, ClipboardError and HotkeyGrabError, each with a kind and supporting fields. The command host's test recorder already returns ClipboardResult, WindowResult and std::expected<void, LinkError>. With that in place, the natural next step is one text function per error type that switches on its kind. For example, link_error_text returns kUrlRefused for scheme_refused and "打开链接失败(代码 N)" otherwise. hotkey_grab_error_text covers not_on_layout, taken and x_error, and falls back to system_text. clipboard_error_text covers busy, alloc and lock failures and format_refused, and otherwise gives "call: system_text". I prefer this to keeping the old value-taking helpers, because those would leave callers making the kind decision themselves. clipboard_check_error_text is the one deliberate variant: a busy clipboard during the self-check gets a different constant, and every other kind falls back to the normal text.

The self-check wording moves over wholesale: the check and verdict names, check_time_text with its "（偏慢）"/"（太慢）" suffixes, the counts line, memory summary, window and monitor summaries, clipboard round-trip outcomes, and the report and log lines. The messages file now includes core/self_check.h for CheckId and CheckVerdict. The self-check file in turn includes messages.h and drops its local helpers. The formats stay unchanged, "%.0f 毫秒", "%.1f MiB" and "%.0f%%", so existing report text is untouched. Hotkey parsing gains named reasons: a missing name between "+", a modifier written twice, two keys, and an unknown key with the list of allowed names. I quote with a small local quoted() helper using Chinese quotation marks, inside an anonymous namespace so it does not leak.

Edge cases I have to watch. window_error_text must route size_out_of_range to the width × height text and use call_failed_with_code for everything else. thread_start_error_text prefers system_text when it is present and falls back to the call plus code otherwise. check_memory_summary must handle each optional byte count being absent separately, printing kCheckCannotHave for whichever one is missing. Every switch keeps a trailing return, so an out-of-range enum value still yields some text instead of falling off the end.

Elsewhere, the callers of the removed open_link_failed, x_grab_error and clipboard_format_failed need to be moved onto the new functions. The platform implementations need to produce the structured errors, and the header declarations for the self-check helpers and the constants referenced here still need checking. Those constants include kCheckNotMeasured, kCheckCannotHave, kClipboardBusy, kClipboardBusyAtCheck, kSaveDialogAlreadyOpen and kKeyNotOnLayout. The self-check file's former literal kClipboardProbe probably also needs to live in messages now.

Tests should pin each error kind to its exact text: the link code, the X-error taken and plain forms, clipboard format_refused with its number, the busy-at-check substitution, and window size_out_of_range. They should also pin check_time_text at pass, warn and fail, check_memory_summary with either value missing, and the combo reason strings, including the quoted names.